The classic PCM path pins zingle.mod's rendering to a checksum. Nothing checks that playback with SONG_CLASSIC off sounds the same as with it on. A regression in the format (non-classic) mixer could make the game song sound different and no test would catch it. I want a check that both modes render the song to nearly identical audio, allowing only small rounding differences.

The existing test loads zingle.mod from the built binary directory and skips if it is missing. It renders the song and compares a checksum of the PCM against a fixed constant. That pins the classic output exactly but says nothing about the other mode. I want a second test in the same style that loads the song twice through LoadMusic, casts it to Cantor_Mixer and calls Seti(SONG_CLASSIC, 0) and then 1. Each time it sets PlayStatus to 1 and calls FillBuffer on a vector of 2 * 44100 * 46 int16 samples, which is probably 46 seconds of stereo at 44100 Hz. FillBuffer's length argument looks like it is in bytes, so I pass size() * 2. I call InitMusicModule first. Loading fresh for each mode keeps channel state from leaking from one run into the next.

A checksum can't compare two modes. Per the comment I plan to write, format playback mixes in single precision, so exact equality would be too strict. I will instead take the largest absolute per-sample difference and expect it to be at most 4. That allows for rounding while still failing on a real change such as a wrong volume, pitch or timing. I need std::max from <algorithm> and std::abs from <cstdlib>. The int16 values are promoted to int, so the subtraction cannot overflow. I also assert that both buffers are the same size before walking them.